Sound cues, the rules file and the fallback application icon are each looked up in their own list of folders, and the three lists do not agree. A file placed in one spot may be found for one purpose but not another. All data files should be searched in one order: the current directory first, so a player's own file wins, then beside the program, each folder only once.

Today `main` hands `PulseCuePlayer` the list from `sound::defaultCueFolders()`. `QtView::readRulesFile` uses `defaultRulesFolders()`, which always gives three entries (current directory, the program's folder, and that folder plus `ZUVIK_DATA_FROM_BIN`) and does not drop duplicates. The icon fallback in `applicationIcon` checks only the program's folder and `ZUVIK_DATA_FROM_BIN`, never the current directory. I want one list, `ui::dataFolders()`, used by all three. It belongs in the UI layer, not in sound, because where the application keeps its data is application policy. `PulseCuePlayer` just takes a list, so `main` passes the new one, and `sound/cue_folders` can go.

Anything `cue_file.cpp` still needs from that header, like `isBareCueName`, moves into it. The `CueFolders` tests leave the sound suite. The main edge case is starting the game from inside its own folder, where the current directory and the program's folder are the same and must be listed only once. A test should fix the order (current directory, then the program's folder). It should also check that running from the program's folder gives a list exactly one shorter, starting with that folder.